Private key values in the key library are being moved out of plain byte arrays. RSA private components, the DSA private value, private-key DER and PEM block payloads now come back in a container that clears its own memory, so callers no longer need scattered manual wipe calls. The private-format tests still build their fixtures from plain arrays and no longer compile against these signatures. They need to follow the new types and keep checking exactly what they check today: the same values, the same files, the same accept and reject outcomes.

Today `ValuesOf` fills a `TRSAValues` by passing its `ByteArray` members straight into `GetPrivate`. `UnusualButValidFiles` feeds `dsa->DSAX()` to `KvDEREncodeInteger` and builds a `TKvPEMBlock` from a plain `info` array. `FilesThatMustNotGiveAKey` stores `PrivateKeyDER()` in a `ByteArray` and walks the DSA parts through a list of pointers. With `GetPrivate` taking `TKvSecretBytes` outputs, and `DSAX`, `PrivateKeyDER` and the PEM payload now secret-typed, none of these compile.

The tests mostly need private values as ordinary data. They flip bits in D, cut buffers, and assemble hand-made blobs through `RSAContent` and `BitCount`. So I keep `TRSAValues` as plain arrays. I add one small helper, `Plain`, that copies a secret buffer into a `ByteArray` by iterating from `begin()` to `end()`. `ValuesOf` reads into local secret buffers and converts each one. I could instead change `TRSAValues` to hold secret buffers, but that spreads the new type into every fixture-building helper for no gain. Test data has no reason to clear itself.

Where the library consumes a secret, I go the other way. The PEM block gets `TKvSecretBytes(info)`, written as an explicit construction because the conversion from a plain array probably isn't implicit. The other test file builds its PEM block the same way. In `FilesThatMustNotGiveAKey`, `der` becomes `TKvSecretBytes`. I need to check its later uses still work, probably via `data()` and `size()` as the peer test does with `SaveSecret()`. The comparison `d.PrivateKeyDER() == dsa->PrivateKeyDER()` now compares two secret buffers, so I should confirm the type has an equality operator that gtest can use and print.

The DSA loop needs care. It takes addresses of the returned arrays, which only works while every accessor returns a reference to a `ByteArray`. `Plain(dsa->DSAX())` is a temporary of that type, and its address can't be taken that way. I switch the loop to iterate `const ByteArray&` over a braced list of values. That copies P, G, Q and Y into the initializer list, which is harmless in a test. The temporary lives as long as the list, so the references stay valid for the whole loop. The order P, G, Q, Y, X must stay as it is, because `dsaContent` is meant to be a specific malformed layout.

The tests should pin down the same behaviour as before. The PKCS#8 DSA file must still import raw with the same Y and format, and must still import through PEM. Its re-exported DER must still match the source key's DER. Every file in the must-not-load set must still be refused. If `Plain` or the conversions dropped or reordered bytes, the bit-flipped D and the cut buffer would stop meaning what they claim. So beyond compiling, I want these tests to keep passing unchanged. I don't want any test weakened to fit the new types.